This list-grid benchmark binary exits with 0 no matter what happens during the run, so a failed or invalid benchmark can go unnoticed in scripts and CI. It should return a nonzero status when something went wrong, the same way the other benchmark programs are meant to.

Right now main sets the offscreen Qt platform if none was requested, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. After that it returns a hard-coded 0. Whatever the benchmarks report, the exit code never changes. The file includes bench/bench_timing.h. Sibling benchmark programs are moving to a shared benchfig::RunBenchmarks helper in bench/bench_report.h, which returns an int status. Some of them used BENCHMARK_MAIN and others used the same manual triple.

I'll include bench_report.h in place of bench_timing.h and have main return benchfig::RunBenchmarks(argc, argv). The QApplication and the QT_QPA_PLATFORM default stay ahead of that call. I'm not adding a custom reporter here, because this file has no post-run table. I still need to check that nothing in this file uses a declaration that only bench_timing.h provided, for example Sized. I also need to confirm that RunBenchmarks calls Shutdown itself. A test should check that a failing benchmark produces a nonzero exit code and a clean run produces 0.